The movie frame surface is locked, offset to the frame rectangle and unlocked by hand inside the Direct3D path's movie-surface update. That code lives in a different file from the one that owns the movie surfaces. As a result, the graphics code that only handles movies needs a Direct3D stubs header. The lock, the failure message and the frame-offset arithmetic should live once, next to the movie records, so any path can reach the frame pixels the same way.

Separately, several files each define their own copy of the clamp from 64-bit to int32. They should all use one shared helper.

Right now the Direct3D movie-surface update does all the locking of `movie->FrameSurface` itself. It locks with DDLOCK_WAIT | DDLOCK_READONLY, logs "ムービーグラフィックサーフェスのロックに失敗しました" on failure, and computes the frame pointer from FrameRect.top times the pitch plus FrameRect.left times the bytes per pixel. It then passes `desc.pitch` to WriteFrameToPiece and unlocks at the end. That knowledge of the surface layout belongs in the movie file, which already owns FrameSurface and FrameRect.

I'll add a lock/unlock pair to the movie file. The lock returns a const byte pointer and writes the pitch through an out parameter. It returns null when the movie is null, when FrameSurface is null, or when the lock fails, and only the lock failure logs the message. The Direct3D caller then keeps its own graph check, returns -1 on a null frame, loops over the pieces with the returned pitch, and calls the unlock.

One behaviour change: a failed lock used to return whatever LogAddString returned, and now it returns -1. Both are failures, but a caller that compares for exactly -1 would now see it. The unlock assumes it is only called after a successful lock, so it doesn't re-check for null. The offset arithmetic stays in int64 so a large top times pitch doesn't overflow.

With the lock moved over, the movie file no longer needs the d3d stubs include. That header should be dropped, but I still need to check that nothing else in the file used it.

The clamp lambda in BltMovieFrameToScreen, and the matching ClampToInt helpers in the glyph file and the draw file, all go to base::ClampToInt32 from base/math.h. That helper presumably clamps to INT32_MIN..INT32_MAX the same way, which is worth confirming.

For tests, I'd pin down three things. First, a movie update through the Direct3D path writes the same pixels for a non-zero FrameRect offset. Second, a null FrameSurface yields -1 without logging. Third, extreme x/y/scale values in the blit still clamp to the int32 bounds.